When a socket is closed while the peer advertises a zero window, the connection can hang on the peer's side indefinitely. A graceful close, or data already sent but not yet acknowledged, waits forever on a peer that takes nothing, and the reset sent instead can be dropped by the peer. Closing against a shut window should reliably end the connection at both ends.

In Detach, the only zero-window case handled now is when `pcb->unsent` is non-null. If nothing is unsent but the FIN or unacknowledged data still has to get through, the code goes on to `tcp_close`, and that handshake waits on a window that never opens. So I will reset whenever `snd_wnd` is zero and the pcb is not CLOSED. A CLOSED pcb still goes to `tcp_close`, because there is no peer state to end. The reset itself is the harder part. `tcp_abort` probably sends its RST at `snd_nxt`. A zero-window probe may already have pushed `snd_nxt` past `lastack`. With a window of zero the peer accepts a reset only at the exact sequence number it expects next. A peer that dropped the probe expects `lastack`, and a peer that kept it expects `snd_nxt`. I cannot tell which case I am in, so I send both.

I will add a small `Reset` helper. It sends an explicit `tcp_rst` at `lastack` with `rcv_nxt` when the window is shut and the two numbers differ, and then calls `tcp_abort`. The peer discards whichever reset does not match. I will also route the earlier abort branch through this helper so that it gets the same treatment. The tests should cover a zero-window peer that dropped the probe and one that kept it. Both should end up with a torn-down connection. A third case, with the window open, should still send a single reset.